When a wizard's script is run and one of the machine's stores cannot be used, the run still goes ahead. The installer's start then writes its log and its profile key and starts the spooler before the run fails. Installs and uninstalls already stop before any of that happens. A script run should behave the same way: if it cannot finish, it should leave the machine untouched. Listing uninstallable packages and drawing pictures should keep working as they do now.

In `Run`, the `StoresUsable` check happens before the `mfc::CWinApp` and `StartInstaller`. At the moment it only covers a plain install (not drawing, no script, not removing) or a removal that is not `uninstallList`. A script run is not covered at all, so it reaches the installer's start with an unusable store. `InputsReadable` also calls `StoresUsable(false)` after checking the package files. That looks like a second place where the store test was expected to happen, probably on install paths that run later. I'll widen the early test to every run that is not `Drawing()` and not `uninstallList`, passing `o.Removing()`, and update the comment so it names the install, uninstall and script cases and the spooler start.

With that early test in place, the store call in `InputsReadable` becomes redundant. When the package files are readable it could also test the stores a second time, and it would be wrong to keep it there. So `InputsReadable` will only report unreadable package files, and I'll fix its comment to match. Whether a script that removes should be tested as a removal depends on `o.Removing()`, which I'm relying on. Callers of `InputsReadable` still need a look to confirm none of them is reached without going through `Run`'s check first. A test should pin down three things. A script run with an unusable store returns `kExitFailed` and leaves no log, no profile key and no spooler start. `uninstallList` and drawing skip the store test. An unreadable package file still prints the "nothing was changed" message.